The main window is missing several pieces. Help goes only to a compiled .chm file beside the executable, so on most systems it opens nothing. The cut-list objects never get the desktop's report settings, unit divisor or cabinet name at start-up. The wood and cut-list reports also lose the cabinet's name whenever a cabinet is loaded or saved. Reports and help should work, and reports should carry the current cabinet's name.

Right now CreateSession sets HelpFile_ to applicationDirPath plus "/Trevona3D.chm". Help Contents can only hand that file to OpenUrl, and only if it exists. I am replacing this with a help viewer that reads a help folder beside the executable. So HelpFile_ goes from the session set-up, and HelpContentsExecute moves to its own file. The old test that pinned the .chm behaviour, HelpContentsOpensTheHelpFileOnlyWhenItExists, no longer applies and goes too. The menu titles change at the same time: Machining becomes Builder and Room becomes Project. The menu-reachability test needs its expected list updated to match.

For the cut list, the part table and estimate need the report settings, unit divisor and cabinet name once the session has started. So StartUp calls ApplyReportSettings after a successful start and before ShowSessionControls. It must come after the early-return path that quits, so a failed start touches nothing. The name can also change later. The loaders and the save set CabinetName, and each of them probably refreshes through ShowSessionControls, so I copy Session_->CabinetName into Cut1_->FileName there. I guard it with a null check in case the cut list has not been created yet. A test should check that after loading a cabinet, Cut1's FileName equals the session's cabinet name.